A song search stops with a "string right truncation" error in any catalogue that has a name holding a letter whose upper case is longer in UTF-8, such as the turned a (ɐ, which becomes Ɐ). It can sit in a file name, title, comment, album or artist. When it does, the catalogue refuses the search instead of listing results. This happens whether the list is read at once or in two steps. Searching should keep working in such catalogues and find exactly the songs it would otherwise find, plain texts included.

Today a search condition is built in SearchCondition as "column containing literal" for each chosen place, or "column = literal" for an exact title. The literal is lower-cased by SearchLiteral. In the two-step path, SearchPartsText reads the stored lower-cased copies in SONGSEARCH, also with CONTAINING, and builds the album and artist id queries through SearchCondition. So every text search, whichever way it is read, comes down to the catalogue's CONTAINING.

The cause sits in the catalogue's CONTAINING. It upper-cases a text into a buffer of that text's own length. A letter like ɐ grows when upper-cased in UTF-8, so the buffer overflows and the whole statement fails with "string right truncation". The stored value alone can trigger it, not only the search text. That is why a catalogue merely holding such a name refuses every search. The existing fixture even keeps such letters out of the file name for this reason.

Wrapping both sides in UPPER fixes it. UPPER produces a result with room for the longer form, and CONTAINING over an already upper-cased text changes nothing, so the same rows match. I don't want this always on, because it probably costs speed on every ordinary search. I also don't want to drop CONTAINING for LIKE, because that would change the case-insensitive matching we rely on. So I'll add an `upperFirst` flag, defaulting to false in the declarations. The controller can then retry only when a search fails with a string truncation error. The retry is limited to the stamp mode with a search condition, and only if upperFirst isn't already set. It then rebuilds m_searchCondition with the flag on. It also passes m_searchUpperFirst into ReadSearchByKeys, which forwards it to SearchPartsText.

In this file I'll put the choice in one small helper, Containing(column, literal, upperFirst). It returns "upper(column) containing upper(literal)" when asked, or the plain form otherwise. SearchCondition then uses it for each place. The exact-title branch stays "column = literal", because equality has no such buffer problem and goes through the lower-cased title index. Without the old `op` variable, the test string is built per place. SearchPartsText uses the helper for the stored columns and passes the flag to both album and artist conditions. SearchQueryText forwards it too.

Edge cases to watch. The literal is already lower-cased, and applying UPPER to it is fine. A search text typed in capitals, like "TⱯKE", must still match a stored "tɐke". A plain search in a catalogue containing ɐ elsewhere still fails first and then succeeds on the retry. A search that matches nothing must return nothing rather than throw. While I'm here, the FoundCondition line only needs rewrapping.

Tests should use a fixture with ɐ in a file name, title, comment, album and artist. Then search each place both in two steps and at once, asserting no throw and the expected titles. The cases are a plain text anywhere, ɐ anywhere, a file name, a capitalised title, a comment, an album, an artist, and a text nothing holds.